Decoding ahead runs on a single background worker, so on machines with several processors frames still arrive late while other cores sit idle. Decoding ahead should use as many workers as the processors the program may run on (its affinity). It should be adjustable through ORVANTIS_DECODE_WORKERS. The workers must never slow the main thread.

Today the decode-ahead code has one worker. It has its own decoder, image buffer and request numbers, and it runs at the same priority as the main thread. To run a pool sized to the machine, the platform layer needs two things it lacks. The first is a count of usable processors. That has to come from the CPU affinity rather than the total core count, so that running under `taskset -c 0` gives one. The second is a way to lower a worker thread's priority so the main thread wins when both want a processor. On Linux I use sched_getaffinity with CPU_COUNT, and fall back to 1 on failure or an empty set. Windows gets its own version from GetProcessAffinityMask.

Lowering priority on Linux is subtle. PRIO_PROCESS applied to the thread id from SYS_gettid changes just that thread's nice value, not the whole process. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The new value is the old plus 5, capped at 19. Tests should run the playback script under several worker counts and with decode-ahead off, and expect identical frames, cache and console output in every case.